Tests cannot yet cover package signing. The updater and the console tool should refuse unsigned packages and report and record who signed accepted ones. Tests need a simple way to make the workstation trust a maker and to sign a built package with that maker's key.

The test-support header now offers only `PackageImages` and `BuildPackage`, which write images into a folder and build an unsigned `update.kn`. Nothing can produce a maker key, mark it as trusted, or sign a package. The dialog and `knupdate` tests need all three. They must show that an unsigned package is refused before the instrument is touched, and that the same package is written once a trusted maker signs it. They also check the "signed by Maker A" line and the `,Maker A` ending on the history line.

I am adding a small class rather than free functions. Its key pair lives in a `ScratchDirectory`, which is why the header pulls in `TestFiles.h`. Its public key is copied to the trusted-keys file beside the program only for the object's lifetime. The destructor deletes that file so later tests see no trusted keys. Because the destructor removes a shared file, I delete copying. Key creation or the file write can fail in the constructor, so `ready()` reports the outcome and tests should `ASSERT_TRUE` it first. `Sign` signs in place, so a test can reuse the path it just refused.